Starting the pseudo-terminal PLC simulator in tests is awkward: every caller passes a null pointer to `start` and gets back a bare true or false. When the simulator fails to come up, the test only reports that the assertion failed, not why. Starting should return a result that says whether it worked and carries the reason when it did not, so failures are easy to diagnose.

Today `plcsim::PtyPlcServer::start` takes a pointer argument and returns something truthy. The tests here and in the upload and serial-link suites all pass `nullptr`. The pointer is probably an optional out-parameter for an error description, and no test fills it in. So the `start(nullptr)` pattern is pure noise, and whatever detail the server could give about a failed start is thrown away. I want `start()` with no arguments to return a status object whose `ok()` says whether it succeeded and which probably also carries the error text. That reads better than adding a string out-parameter to each test, and it means a caller can't forget to ask for the reason.

The signature change ripples to every caller of `start`. In this file that means the three network-port tests, which become `ASSERT_TRUE(plc.start().ok())`. The same edit is needed in the upload tests and in `SerialLinkPty`, and I still need to look for any non-test caller. The `Ser2net` helper's own `start` is a separate function and stays as it is. The tests themselves should behave exactly as before: each still requires the simulator to start before it touches `devicePath()`. The only difference is how the success check is written.